When a settings exchange starts and the controller answers the opening request, but the settings block never arrives complete (nothing at all, or a partial block), the application should not stay stuck in the exchange. After a bounded wait it should give up quietly: every command and item becomes usable again and nothing is decoded. No editor opens, no status text or dialog appears, and no end-of-communication byte is sent. This matters because a dead or half-sent reply must not leave the user locked out.

Once startSettingsExchange has sent AAh and the controller replies with 01h, the link sends 09h and then waits for the settings block. I need to check what happens when that block is missing or cut short. I expect the controller probably keeps every button and item disabled and waits indefinitely, or it has no path that ends the exchange without a complete block. The fix is a single deadline running from the start of the exchange. When it expires without a full block, the controller drops any partial buffer and re-enables the view. It does not reuse the error or uncalibrated paths, because those show messages or dialogs. A silent give-up is wanted here.

Both cases have to end the same way: zero bytes, and a block that stops at 36 bytes. A partial block must not reach the decoder. The give-up must not write an end-of-communication command, so the line carries only AA 09. The test should check the timing boundary: one millisecond before the deadline everything is still disabled, and one millisecond later the disabled set is empty. At that point the status is empty, nothing is decoded, no editor is shown and there are no dialog boxes.